The installer ends with bare numeric exit codes. `insExit(10)` is used wherever the user cancels or declines, and `Error(1, ...)` is used for fatal failures. These numbers are repeated in every screen and check, so a reader cannot tell what a code means without already knowing the convention. Anyone who changes one of them has to find all the others by hand. The codes should carry names that say what they mean: a cancelled run versus a fatal error. The numbers the process returns to callers and scripts must stay the same.

In this file, `check_running_halcrest`, `check_conflicts` and `ask_xen_installation` all call `insExit(10)` when the user backs out. That covers a declined warning, answer 0 from `scrChoiseNextSkipCancel`, and a non-positive selection. `ask_xen_installation` also uses 10 after logging an unexpected answer as an "internal error". `check_conflicts` calls `Error(1, ...)` when `find_tool("hk_remove")` comes back empty. The other installer files follow the same pattern, including the license screen, the package download, `check_restrictions`, `openTemp` and the bundle trust checks.

I'll name the two values EXIT_CANCELLED and EXIT_FATAL and use them everywhere. Adding a separate local define in each file would scatter the same thing again, so they go in one shared place. The shared state header is the natural home. It now lives under common rather than installer, so the includes here move to `common/state.h`. I still need to confirm that this header actually provides both names and that every other includer of the old path is updated. The comment above `check_bundle_trust` refers to Error(1), so it should name the constant as well.

This is only a renaming. EXIT_CANCELLED must equal 10 and EXIT_FATAL must equal 1, or wrappers that read the exit status will change behaviour. The internal-error path in `ask_xen_installation` keeps the cancel code for the same reason. A test should check both values, and a search should find no bare 10 or 1 left as an exit code.